A well's data has no place to hold its layer tables. The layer catalogue only knows layer names per grade. It has no per-well tops, thicknesses or bottoms for grades 0 and 1. Those records are needed to build and load a well's layer borders and to set up test fields with layers. A well should be able to hold one layer table per layer grade. Each table should be reachable from the well and through the well manager by well name.

Today CWellData owns one lazily created table per kind: stratum, fine stratum, fault point, log, interpreter log and so on. Each has a getter that returns null until something creates it, and a Create method that builds it through Ensure. Layers follow the same pattern, except there is one table per layer grade, and WELL_LAYER_GRADE_COUNT already sizes the layer catalogue. So I'm adding a std::array of unique_ptr<CWellLayer> sized by that constant, rather than separate members per grade or a map.

For an out-of-range grade, GetWellLayer returns null and CreateWellLayer throws CInvalidArgException, the same split the stratum accessors use. CreateWellLayer takes a layerCount. When a table already exists, it must still grow to at least that many records, because the builder adds catalogue entries one at a time and then writes to the record at the new index. So Create calls Resize after Ensure. Resize presumably never shrinks, but that needs a check in CWellLayer.

The manager gets a by-name GetWellLayer. Tests should cover:
- null for grades -1 and 2 from the getter,
- a throw from Create for those grades,
- the same table returned on repeated creation,
- growth of the record count as layers are added.